On small screens the program starts badly. On a 1024×700 or 800×600 display the main window can open taller or wider than the usable area, so its bottom, including the information bar, ends up off screen. A large stored size from a bigger monitor makes this worse. Quitting on the small screen must not overwrite the size saved for the larger one. Separately, the side list of places in the Open and Choose Folder dialogs cuts off names, including the home folder's, especially right to left. Names should show whole, and the window should fit the screen it starts on.

There are two problems to pin down, and I want both held in place by tests in this application-level suite, next to the existing checks on quit behaviour and settings keys. The first is the main window's first size. At start the stored "mainWnd/width" and "mainWnd/height" are probably applied as they are, or a default size is used that assumes a roomy screen. The minimum size is also probably fixed. On a 1024×672 usable area, or an 800×570 one under a taskbar, the frame then spills past the screen's edge and the "infoMessage" bar at the bottom cannot be seen.

For this I want a data-driven test where each row is a fresh start. It writes or clears the stored size, deletes m_app, builds a new app with newTestApp, and calls setScreen with the full and available rectangles before runToFirstFrame. Each row gives a frameless expected size and a least size: 960×672 on a first start at 1024×700, 1024×672 when the stored size is larger, 1280×800 kept on a 1920×1200 screen, and a minimum of 750×650 that drops to 750×570 at 800×600. The platform's frame margins differ from one machine to the next, so I bound both expectations by the available size shrunk by frameMargins() rather than hard-coding them.

The test then checks that the frame geometry lies inside the available rectangle. It also maps the info bar's box to global coordinates and checks that the bar lies inside the same rectangle, since the bar is the part users lose. The "bar on top" row, with the available area starting at y 40, makes sure the position is right and not only the size. The last check covers quitting. After onQuitRequest the settings must still hold the stored size when one existed, and no width or height when none did. Clamping to a small screen must never shrink what was saved for a larger one.

The second problem is the file dialog's side list, the QListView named "sidebar". Its names are cut, most visibly the home folder's and most visibly right to left, probably because its width does not follow its contents in that direction. To test it I open the installed dialog through PlantDialogs::installed()->askFile with the start folder set to the home path, so the home entry is present. A QTimer polls activeModalWidget. Once the dialog is visible, it compares each row's sizeHintForIndex width with the viewport's width, collects the names that do not fit, and rejects the dialog. The test then expects at least two names and no cut ones.

There are some traps in this test. A quit that the first frame queued would end the dialog's event loop at once, so I process events and run a short quit cycle before opening the dialog. The dialog emits the propagateSizeHints warning under the test platform, so I expect it. The layout direction is global, so I set it per row and put it back to left to right afterwards. The rows cover a folder dialog in both directions and an open-file dialog right to left.

The fixes themselves belong in the window-sizing and dialog code and still need a careful look there. These tests pin down the outcomes users see: the window fits and its bar shows, the stored size survives a quit, and the side list's names show whole.